Right now the lists tree takes the ".flst" files in whatever order the file system returns them. That order can change from one machine to the next, and even between runs on the same machine. So the tree looks different each time, and the first list that opens on startup is hard to predict. The lists should appear in the order a person would sort the names: case is ignored and numbers go by their value, so "list 2" comes before "List 10". The order should be the same on every system and in every locale.

ListFileNames walks the folder's entries and collects each name ending in ".flst", then returns them in the order the file system gave them. Everything built from that list inherits this order, including the tree nodes and probably the list chosen as the first to open. Nothing is sorted anywhere along the way, so the result depends on the platform.

A locale-aware collator would handle numeric collation, but its results vary by locale and by the ICU setup. I want an order that is the same everywhere, so I'll write a small comparer instead. When both names have a digit at the current position, it reads each run of digits, strips leading zeros (always keeping at least one digit), and compares first by length and then by the digits themselves. Otherwise it compares one character at a time, ignoring case. If one name is a prefix of the other, the shorter one comes first. Some names compare equal this way, such as "a" and "A", or "x01" and "x1". For those, the sort falls back to the exact string comparison so the order stays total and deterministic. I'll use std::stable_sort with that comparer.

Both functions go in the header, and the comment on ListFileNames needs to describe the new order. For the test, I'll create files in a deliberately scrambled order that mixes case and numbers, for example "list 10", "Zoo", "List 2", "b" and "a". The tree should read a, b, List 2, list 10, Zoo, and the first list opened should be "a.flst".